After a failed run, restoring the program puts back the saved parameters but leaves the colours of whatever palette the failed run showed. It also keeps the old per-column levels and level traces, so the restored screen can disagree with its own settings. Restoring should bring back the saved palette's colours and clear those levels. The "is a scan running" check should also sit with the frame state it reads.

In this drawing code, the render helper IsScanning(app) decides three things. ComputeReadouts uses it to pick the elapsed-time text when the pointer is invalid. DrawReadoutLabels uses it to choose the time row label. BlitDisplay uses it to decide whether Scroll2 draws the waveform strip lines. The helper only returns app.frame.inputOpen || app.frame.scanFileRunning. That is a question about the frame's own state, so I am turning it into a method on the frame, IsScanning(), which must keep exactly that either-flag meaning. Then I drop the render declaration and definition and switch all three call sites to app.frame.IsScanning(). Any other callers of the old helper still need a look so nothing breaks.

On the failure path, RestoreAfterFailure resets the parameters but never reselects the palette. It also leaves analysis.totalLevels and the view's levelTraceLeft/Right untouched. The palette switch lives only in render's SelectPaletteColors. I am moving the record choice and the colour-table fill into a settings-level SelectPaletteRecord. SelectPaletteColors will call it, and so will RestoreAfterFailure with p.paletteId, which also clears the levels. A test should save with BW, then fake a CB run with filled levels, restore, and expect the BW colour table and empty levels.